Volume layers and the crosshair draw through one process-wide paint target. A document draw into one view therefore publishes its bitmap, size and visible rectangle where a layer drawing for another view can pick them up. Each view should carry its own paint target, so that a layer always draws into, and checks its cache against, the view it belongs to.

Today CDrawDoc::Draw fills the global g_PaintTarget before its objects draw and afterwards clears only its bits. CDrawVol::Draw, CDrawVol::IsCacheValid and the crosshair's xorLine all read that one global, so nothing ties the target to the view being drawn. Stale width, height and visible values also survive between draws. I'll move the struct into the view header and give CDrawView a paintTarget member. The document draw fills view->paintTarget and resets it to a default TW_PAINTTARGET when it finishes. xorLine takes the target as a parameter instead of reaching for the global.

Volume layers only get a VA_VOLPROJ, so I'll look up the target through projection->view. A missing projection or view gives a static empty target, whose null bits make Draw return early. The render-cache header then has to include DrawView.h, and that probably needs a check for include cycles. A test should draw two views and confirm each layer uses and caches against its own view's size and visible rectangle. It should also confirm that the target is empty after a draw.